The eyedropper loupe's drop shadow covers its whole disc, so the painting seen through the middle of the loupe looks dimmed. Only the ring band should cast the shadow, leaving the middle undimmed. A test should lock this in.

Today setBorderWidth builds the shadow path from two ellipses: the outer rect and the same rect inset by the border width. It flips the result about the centre because the shadow layer is y-up. Shadows are filled by the non-zero rule. addEllipseInRect probably draws both ellipses in the same direction, so their winding numbers add up, the inner disc counts as inside, and the whole loupe casts a shadow. I reverse the inner ellipse by mirroring it left to right about the centre before adding it. A mirror keeps the same ellipse but flips its direction, so the winding cancels in the middle. I keep the y-flip as a separate mirror about the same centre.

The test uses 160-wide bounds and a 20-wide border. The outer ellipse is inset by 10, so the band runs from 10 to 30. Points at 80,80, at 104,104 and at 80,35, just inside the inner edge, must be outside the shadow under NonZero. Points at 15,80, at 80,145 and at 80,25 in the band must be inside. Checking the top, bottom and side does not cover the y-flip, because flipping about the centre maps the centred ring onto itself.